The graph widget's source does not build as it stands. Its destructor is defined inside the file's anonymous namespace, and the local-clock helpers use a local-time type that the file never includes directly. The nested class that ends the live feed is also named after runs, not after the feed it is part of. The file should build cleanly and read clearly.

The out-of-line `TfGraph::~TfGraph() = default;` sits inside the unnamed namespace next to the file-local constants. A qualified member definition has to appear in a namespace that encloses the class, so the compiler rejects it there. I'll move it just after the namespace closes and before `CreateRunActions`. The defaulted destructor probably needs to stay out of line anyway, because `live_` is a `unique_ptr` to a nested type. `WallNow` and `WallOf` use `LocalTime` and `LocalTimeNow`, and the file has no direct include for them. I'll include "archive/LocalTime.h" so the file doesn't depend on some other header happening to bring it in.

The nested `RunChart` subclass owns the `RunFeed` and forwards `BeginRun` and `AddPoint` into the graph. The class comment already calls it "the end of the live feed", so I'm renaming `LiveRuns` to `LiveFeed` in the header's declaration, in the `live_` member type, and in the `make_unique` call here. Other uses of the old name still need a search. Building the file is the real check. After that, a simple live run should still draw points and honour the feed's clock.